Reading MDX tags into a table's index list is spelled out in the MDX stream, which uses the table's BaseName, AddIndex and Indexes directly. Any other table type that reads MDX tags would have to repeat that same loop. I want a single shared path that fills a table's index list from the tag directory. Reading should stop once the list is full, exactly as it does today.

Right now tDBaseMDXStream::ReadTags calls ReadMdxTags with a lambda. That lambda adds each tag through Owner->AddIndex, stops when AddIndex returns a negative slot, and otherwise copies the key format, the unique flag, the key parts and the second expression through AssignMdxTag. The format header owns only the copy step. The loop that decides when to stop stays in the stream class, so it is tied to tDBaseStream. I'm replacing AssignMdxTag with a template over the owner, ReadMdxTagsInto. Its only needs from the owner are BaseName, AddIndex and Indexes, so any table type that has those three works. After that, ReadTags is a one-line call.

The behaviour needs to stay identical. A negative index from AddIndex returns false so reading stops, and every field is assigned the way it is now. Header-level errors still come from ReadMdxTags. Other callers of AssignMdxTag probably need a look, since that name goes away. A test should read a directory that holds more tags than the list can take. It should check that reading stops at the limit and that each stored tag's fields match its directory entry.